The portable AES path works one block at a time from byte tables built at startup: an S-box, its inverse, and log/antilog tables for field multiplication. I want the portable cipher to compute the S-box arithmetically, with no lookup tables, and to push several blocks through together, the way the AES-NI path already handles runs. Its output must stay bit-identical to the published vectors and to the AES-NI path, across the whole filter and in every mode. The tests must check this directly. The renamed headers and the new formatting style also need to carry through the test files.

Today the portable cipher depends on `aes_build_tables`/`aes_tables()`. These fill `sbox`, `inv_sbox`, `log` and `antilog`, and `gf_mul(tables, a, b)` multiplies through the log tables. `aes_encrypt_block` and `aes_decrypt_block` each take one `AesBlock` and `AesRoundKeys`. In the cipher source, `portable_ecb_encrypt` copies each 16-byte block into an `AesBlock`, runs it, and copies it back. So the portable path does a fixed amount of table work per byte and handles one block at a time. The tests follow that design: they compare the built S-box with the published one, check the log/antilog round trip, and compare `gf_mul` with a shift-and-add multiply.

I plan to drop the tables and compute the S-box as a circuit. The inversion happens in a tower of subfields, with a change of basis into and out of the AES field. The circuit works on bit-planes, so the natural unit becomes a batch of `AES_LANES` blocks handled together. The round keys are sliced once into `AesSlicedKeys` by `aes_slice_keys`, and `aes_encrypt_blocks`/`aes_decrypt_blocks` take a span of one to `AES_LANES` blocks. One option would be to keep the tables and only batch the loop, but the batching only pays off with a circuit, and the tables are what I want gone. The other option is a scalar, one-block circuit, which wastes most of each word.

The ECB runner becomes one template over encrypt/decrypt. It steps in batches of `16 * AES_LANES` and takes `std::min` of the remaining length, so a final partial batch goes through as a shorter span. The batch functions therefore have to accept any count up to the lane count and leave untouched any lane they don't fill. CBC encryption chains each block on the previous one, so it probably still runs a single lane at a time. CBC decryption can probably batch. I'll confirm both when I rewrite the runners.

The test rewrite follows from this. The S-box test calls the single-byte circuit entry points `aes_sbox`/`aes_inv_sbox` on all 256 inputs, compares them with `STANDARD_SBOX`, and checks the round trip. The table becomes a plain `std::array<uint8_t, 256>` because `AesByteTable` goes away, and I fence it with clang-format off/on so its rows stay intact. The field test replaces the log-table checks with `aes_field_mul`, which multiplies through the tower basis. It keeps the worked rows and compares every a×b against `slow_gf_mul`. The single-block known answer becomes a loop over batch sizes 1 through `AES_LANES`. Each batch holds copies of the FIPS-197 plaintext, and every lane must produce the ciphertext and then decrypt back, which pins down lane independence and partial batches.

I also want an end-to-end comparison. For every length from 0 to 130, plus `FILTER_BUFFER_SIZE + 16*3 + 5` and `3*FILTER_BUFFER_SIZE + 37`, I run all four modes through `run_in_memory` on both paths with a fixed time stamp. I compare status and output. Decryptions are fed random input, so every block of them goes through the cipher, whatever its status. The test skips when the processor lacks AES instructions. The program tests gain a build that is forced onto the portable path, so the binary is compared as well.

Beyond this, the headers move from `.hpp` to `.h`, so every include in the tests changes. The reformatting puts braces on the same line, puts short ifs and case bodies on one line, and uses two spaces before trailing comments. I'll apply it across these files so the whole test tree matches.